The allocation-failure suite already checks compound files, the toolkit and the camera object. It does not yet check the simulated VX410 driver that is loaded into the same process. Nothing today shows that the driver answers its malloc error (-1011) when memory runs out. Nothing shows it avoids system error (-1020, meaning a damaged state), or that it leaves cameras.conf and camera.state intact. We want the driver covered the same way as the other layers. Reads should fail cleanly or match a clean run, and a settings change should either not happen or be written whole.

The file drives each layer through every allocation it makes. It fails that allocation and checks that the layer returns its own out-of-memory result, that a run that still succeeds matches a clean run, and that nothing crashes or leaks. The header comment lists three layers and their codes: STG_E_INSUFFICIENTMEMORY, 7, and a failed call with a report. The driver is loaded via `driver_` and reached with dlsym, but none of its entry points are run under injection. Its own promise is -1011 (`VX410_E_MALLOC`) for malloc failure. The outcome to rule out is -1020, which would mean it treated a half-built in-memory state as damage, or worse, wrote that damage to disk.

I'll add one test in the `AllocationFailuresCamera` fixture. I'll also extend the header comment so the list of per-layer results names the driver's -1011. I resolve the seven functions by name first and assert that none is null, so a missing export fails the test clearly instead of crashing it. To keep the setup fixed, I remove `cameras.conf` so the driver falls back to its embedded default camera with three pictures. I open and close once, then snapshot `cameras.conf` and `port1/camera.state` as bytes. Probably the driver writes both on first open, so I assert they are non-empty before relying on them.

For the read side, `readEverything` does what a host does. It opens, gets status and config, gets picture info for every picture, and fetches the first picture's native bytes. It renders all of that as a string, keeping each picture's name and size plus a checksum of the bytes. The first nonzero result is kept in `failed` and ends the walk, so the check is plain. Either the run failed and `failed` must equal `VX410_E_MALLOC`, or it must equal the clean string. After every injection I compare both files to their snapshots, because reading must never rewrite state. Calls go through `Call`, as the other tests do. Open and close sit inside the injected region too, since the driver may allocate there. Close's result is ignored, because close must still run after a failure and its return code is not part of what this step pins down.

For the write side, changing the identifier rewrites `camera.state`, and that is where a torn write would appear. Each run sets the name to "Run n". Open and the first `getConfig` are asserted without `Call` because they set the scene. Only `setConfig` is the call the test runs through `Call`. Its result must be 0 or -1011. I then clear the buffer and re-read status and config. Status must succeed, so the file still parses. The picture count must still be 3, so no picture is lost. The identifier must be the new name on success, or the previous one on failure.

Tracking `before` across runs matters. A failed run leaves the name from the last successful run, which at the start is the default "VX410 on port 1". That lets the test tell "unchanged" apart from "partly changed".

Both loops require `points > 0`, so the injection is known to hit the driver at all. Each prints its count next to the other layers' reports. Leak checking is left to the ASan build at exit, as the header describes.